The attachment folder is one flat folder that every card of every archive shares. When someone attaches a file whose name matches a file already in that folder, the window asks whether to overwrite it. Answering Yes silently replaces another card's document, for example card 1's receipt with card 2's. Answering No points the slot at a file that is not the one chosen. Attaching should never destroy or mix up another card's document. An identical file should simply be shared, a different one should be kept under another name, and the collector should be told that name. Copies made by a window that is then cancelled should not be left behind.

Today btnSfogliaClick takes the chosen file's own name through AttachmentFolder::fileNameOf and makes sure the folder exists. If a file of that name is already in the folder, it asks kAskOverwrite. No sets the slot to the existing name and leaves that file as it is. Yes goes on to copyFile, unless isSameFile says the chosen file is already that copy. Both answers are wrong in the common case, where two cards each have a different document with the same ordinary name such as "ricevuta.txt". Yes overwrites the first card's bytes, so that card now opens the wrong document. No makes the second card name a file it never chose. A yes/no question cannot protect anything here, because the folder is shared and the real conflict is between cards.

The rule I want is that a copy is never replaced. If the name is free, the file goes in under its own name. If the name is taken by the same file or by the same bytes, the existing copy is reused. Otherwise the copy gets a numbered name like "ricevuta (2).txt". I'll keep that logic in AttachmentFolder as an attach(source) function returning an Attached with the name, whether a copy was created, and whether the name was renamed. The window then only reacts to the result. The test of the window can drive it, and the logic can be checked on its own. The window keeps kCopyFailed for a failure. For a rename it shows an information notice, built by a helper that receives the file's own name and the stored name, so the collector learns what the slot now shows.

Inside attach, name collisions are compared with A-Z letter case folded through text::upperAZ over a listing of the folder. That way "RICEVUTA.TXT" collides with "ricevuta.txt" even on a case-sensitive disk. Reuse checks every candidate, so an earlier "ricevuta (2).txt" with the same bytes is found again. Each free name is claimed with NewOnly before the copy, so a name another workstation takes in the meantime is skipped. If the copy fails, the claimed file is removed. numberedName has to respect the record's attachment field capacity, shortening the stem and keeping the extension. A leading dot like ".profile" does not count as an extension. The loop is bounded so an unusable folder ends in failure and does not spin forever.

Attaching now creates files before the card is saved. If the user cancels, those new copies would stay in the folder with nothing referring to them. The window therefore records in m_created the full path of every copy it created. Only copies it created are recorded; reused ones are not, since they belonged to someone else first. I override reject so the Annulla button and closing the window both clean up. The clean-up removes each recorded copy unless one of the card's three saved slot names, m_sheet.attachmentFile, resolves to the same file through isSameFile. Files that were in the folder beforehand are never touched. This needs QDir and QFile includes and a reject declaration in the header.

The old overwrite tests, sameNameAsksBeforeOverwriting and fileAlreadyInTheFolder, no longer describe the behaviour and go away. A new test puts card 1's receipt in the folder, then attaches a different "ricevuta.txt" and a different "RICEVUTA.TXT". The first copy must keep its bytes. The others must get the next free numbered names, each with an information notice carrying both names. Further tests should cover identical bytes being reused silently with no notice, choosing a file that is already in the folder, a failed copy leaving the slot unchanged, and cancel removing only the copies the window created.